Switching the interface language changes menu captions one at a time. Each change to a menu item under a window's menu bar makes that whole bar rebuild, so a single language switch rebuilds every bar many times. A translation should leave each menu bar rebuilt once, with every new caption in it, sub-menus included. The language-switch test should check this.

Today `MenuItem::Changed` walks up to the top item and, if that item sits on a bar, calls `Rebuild` on the `MainMenu` right away. A translation run sets many captions in a row, so a bar such as the ScreenForm viewer's is rebuilt again for each one. I want a scoped batch. While a `MenuChangeBatch` is alive, `MainMenu::Changed` only records the bar, once. When the outermost batch ends, each recorded bar is rebuilt. Keeping a depth count lets batches nest. A bar that is destroyed while queued has to remove itself from the pending list, or the rebuild would touch a dead object. The alternative is to add a "suspend" flag to each bar, but a translation touches many forms, so one global batch is simpler. TMainForm holds the batch as an optional member: it opens in `Language1BeforeTranslation` and is reset in `Language1AfterTranslation`.

The existing test already switches languages and compares captions. I'll extend it to read the viewer's real Win32 bar through `GetMenuStringW`. The test checks that the first top-level item matches the translated "ScreenForm.File1". It also checks that the first item of that item's sub-menu matches the translated "ScreenForm.Open1" followed by the "\tCtrl+O" shortcut. Together these prove the deferred rebuild actually happened and picked up nested captions.